When the map starts, it shows the default city at once, even while it is still waiting for the user's location. The screen has no way to tell "still waiting" apart from "location answered". A location failure is also reported as if access had been refused, which names the wrong cause. The screen needs to know when the location question has had its first answer, whether a location, a refusal or a failure. It can then hold off showing the map until then, and failures should say honestly that no location could be had.

Right now the view model wires a handed-over LocationProvider to handleAuthorization, handleLocations and a failure lambda. The failure lambda raises AlertItem::locationAccessDenied() when m_runNumber is 0. Nothing exposes whether any answer has come in. QML can watch region or hasAlert, and neither tells waiting apart from settled: permission alone changes nothing visible, and a granted location produces no alert. I'll add a locationSettled property with a locationSettledChanged signal, backed by a bool and a setter that emits only on a real change. It resets to false whenever a provider is handed over, including a null one, so the answer counts per handover. It becomes true on the first location, on a restricted or denied authorization, or on a failure. In handleLocations I set it after centerOnLocation, so anyone who shows the map on that signal finds the region already in place. While I'm in the failure lambda, I'll switch it to a locationUnavailable alert, because nothing actually refused access. That alert presumably needs its strings and a single button defined in the alert code, which I still need to look at.

The tests should pin down several things. Settled stays false after the provider is set and after permission is granted. It turns true for each of location, denial and failure, with exactly one change signal per handover. For a location, the region already equals MapRegion::around when settled turns true. The failure test should check the new alert's title, message and absence of a secondary button. A QML-side manual provider would also help the screen tests exercise the waiting state.